After Escape closes the name completion list, typing more of the same name should not bring it back. The list's own keys (Tab, Enter, Escape) should go to the list rather than to editor commands bound to them. Tests should check the list through the completer, not the editor.

Today NameCompleter uses the editor's own autocompletion list. The constructor configures it through SendScintilla calls (separator, ignore case, custom order, no auto-hide), shows names as a user list with listId 22, and follows it through textChanged, userListActivated and SCN_AUTOCCANCELLED. listShown depends on editor.isListActive, and the completer keeps its own copy of the entries. That leaves key routing and closing to the editor's internals. The completer only hears about a cancel afterwards, and onTextChanged runs while the editor is still partway through an edit. Keeping a closed list closed while the name grows is awkward on that basis.

I am replacing it with a popup widget that the completer owns. An eventFilter on the editor handles the list's keys while the popup is visible, including ShortcutOverride, so bound commands do not take them. textChanged and cursorPositionChanged both go through scheduleUpdate. It defers work until the editor has finished with the key or edit, and uses updateScheduled and scheduledOpen to merge bursts of signals. listShown and shownEntries now read from the popup. The window tests must switch from isListActive to listShown, and should check that typing after Escape leaves the list closed. The benchmark needs to close the list with an Escape key press now that SCI_AUTOCCANCEL no longer applies.